Every edit to the diagram currently repaints more of the sheet than has changed. One example is the title block, whose four texts are set again after every change that leaves no single element selected, even when their content is the same. Editing should repaint only what shows something different, so that a busy sheet stays responsive.

Right now updateTitleBlock returns early when any of the four text items is missing. Otherwise it calls setPlainText on the name, address, comments and date items with whatever the scene holds. A QGraphicsTextItem given its text again lays itself out and asks for a repaint even when nothing differs. This function runs after every change that has no single element selected, so each edit repaints the title block for nothing. I'll add a small local lambda that compares toPlainText with the new string and only calls setPlainText when they differ. I'm choosing this over caching the last strings in members, because the item already holds its own text and a second copy could drift out of step with it. Comparing the plain text is enough here because these items are only ever set from plain strings.

This is one part of a wider effort to cut needless repaints. Diagram items also get a check that compares what they showed last time, and setColor skips a colour that hasn't changed. A test could put an event filter on the view's viewport, collect the painted region after an edit that shows nowhere, and check that the title block area isn't in it. The test that comes with this work checks the element labels. Whether it also covers the title block probably still needs a look.